The benchmark program keeps its shared large window in a function-local static, so the window is destroyed only at program exit, after the Qt application object is gone. Tearing down widgets without a live application can crash or misbehave at shutdown. The window should be released while the application still exists.

Right now Largest() holds a function-local static LargestWindow. It is built lazily on first use and shared by all the benchmarks. Its destructor, though, runs during static destruction, after main has returned. By then the QApplication that bench::RunQtBenchmarks creates has already been destroyed, so a QWidget is being torn down with no application object. Qt does not support that, and it can fail at exit.

I'll keep the lazy, build-once behaviour but store the window in a file-scope std::unique_ptr that Largest() fills on first call. main then passes a cleanup callback to RunQtBenchmarks that resets the pointer. This needs RunQtBenchmarks to accept a callable and to call it after the benchmarks run but before the application goes away, so I still have to check or extend that helper. If no benchmark ever touches Largest(), the reset does nothing. A test should check that the benchmark binary exits cleanly.